The camera class has grown into one object that does everything: it owns the media graph, connects the source, builds the preview, runs the capture and emits every signal. Its options and file names are public fields that any caller writes directly. The capture session and the capture tests reach into all of it. The camera should be split into separate parts for graph, source, preview and capture, each with its own signals and with options changed only through setters. The session and the tests should then speak to the part that does the work, so each part can be read and tested alone.

Today TCaptureSession talks to one TdmCam for everything. It connects to CaptureStopped, CaptureSoundLost, GraphError, the switch, rename and finish signals on that one object. It calls StopGraph, BuildPreviewGraph, RunGraph and SetVolume on it, and reads the fields PreviewBuilt and CaptureFileName. Before a capture it writes straight into cam_.Options and cam_.Capture and into CurrentVideoFileName. Nothing in the session is wrong as such. The problem is that the camera offers no boundaries, so every caller depends on the whole of it.

The camera is being divided into pieces that TdmCam hands out. FilterGraph() owns the pipeline, running, stopping, volume and GraphError. Source() owns the connected element and its pin. Preview() builds the preview and owns the graph options. Capture(), a TcaptureRun that holds references to the other three, owns capture state, file switching, frame counters and every capture signal. I am moving the session onto these accessors one call at a time. Each call goes to the part that really does the work, rather than through forwarding methods left on TdmCam. Forwarders would keep the session coupled to the whole camera and make the split invisible to readers.

The main change in behaviour is in StartCapture. Options are no longer public fields, so the pattern becomes: copy the options, change the copy, hand it back. For the graph options, CaptureReport goes through Preview().Options() and SetOptions. For the capture options, FormatName, SplitAtRecording, SplitFileName and DateNameRoot are all set on one copy, and the copy is passed back once. That must happen before BuildCaptureGraph reads it, or the builder sees stale values. It is easy to get wrong if the SetOptions call ends up after the build or is forgotten, so I am placing it right after DateNameRoot. The file name gets its own setter, SetCurrentVideoFileName. PreviewBuilt and CaptureFileName become getters.

The signal wiring needs care. GraphError now comes from the filter graph while the rest come from the capture run. A connection left on the wrong sender would fail to compile against the new member pointers, so the compiler catches that mistake. I assume the parts live as long as cam_ and keep stable addresses, since the session connects to them by reference. That probably holds if TdmCam owns them as members, but I still need to check how TdmCam holds them. The logic inside the session stays as it was. That covers the check for a capture that ended by itself, the cut wait, giving up a pending switch, following the recording split and the frame counters. Only the receiver of each call changes.

Other code has to follow. The capture implementation moves its member definitions and nested state types from TdmCam to TcaptureRun, and reaches the pipeline through graph().Graph(). The capture report and recording tests have to use the same accessors and the same copy-and-set pattern for options. Anything else that touches the old public fields, such as the main window or other tests, still needs a look.

For tests, the existing capture report and recording cases should keep passing unchanged in meaning once they are ported. They show that a report is written when CaptureReport is set through the preview options. They show that split-at-recording with SplitFileName and DateNameRoot still cuts and renames files, and that CaptureFileName ends on the last renamed file. They also show that the counters agree. A session-level check that a capture started with a chosen format and split settings really uses them would pin down the set-before-build ordering.